The config reader and data files are read with plain line splitting, so a file saved with old Macintosh CR line ends, or with CR LF ends, does not read the same as one with LF ends. Every input file should read the same whatever editor wrote it. Separately, the input checks need the dredged volume and dredging days of each dredging event as the user gave them, not only the derived rate.

ConfigReader::read loops on std::getline, which splits only at LF. A lone-CR file then reads as one long line, and a CR LF file leaves a trailing CR on each line. DataFile::next_line in the data-file code has the same weakness. Rather than strip a trailing CR at each caller, I want one reader shared by both: it ends a line at LF, CR LF or a lone CR and returns false at end of file with nothing read, as std::getline does. That way the in.bad() check after a failed read keeps its meaning. The edge cases are a last line with no line end, which must still be returned, and a CR that is the last character of the file.

In dredged_volume the event keeps only rate, which is volume / DRDAY / 24 * DT. That rate is 0 when DT comes before the DREDV line, so the plausibility checks could not use it to see the volume the user typed. I store the DREDV volume and DRDAY on the DredgeEvent. Tests should feed configuration and data files with CR and CR LF line ends and get the same run as with LF.